Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, so format checks fail and unrelated edits carry whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

In the scan-code test TypedKeysBeyondTheListsAreF13ToF24, the first row of the `typed` initializer has two spaces after `{0x45, true},`, lining its columns up with the row below. The formatter now wants a single space there. In other files, some expressions are laid out for a wider line than the formatter now accepts. These are the JSON prefix built in FormatDifferencesJson, the last clause of the NIRVEX status static_assert, and the `link::ProgramChangedWords` call. The likely cause is that the formatter settings changed, probably the column limit or alignment, after these files were last formatted.

I am running the formatter over the whole tree rather than hand-editing single spots, so nothing is missed and its output stays the reference. The edits are whitespace and line breaks only. The `typed` pairs and `rows` values must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should change nothing.